The log pane sets up its font with Qt directly. It picks a fixed-pitch family from QFontDatabase and builds a QFont field by field inside the frame code. It also declares its own installed-font record and the "Family [Foundry]" name matching. This keeps Qt types and font-database knowledge in a frame-level file, while the frame is meant to talk to the platform layer only. The pane should look exactly the same as now: a 12-pixel, normal-weight, smoothed fixed-pitch font, DejaVu Sans Mono when it is installed. The only difference is that the frame no longer touches Qt.

Today the log view file includes QFont, QFontDatabase and QString. It declares InstalledFontFamily in its header and fills a list of them from QFontDatabase::families() with isFixedPitch. It matches family names with a local IsFamily helper that allows the " [Foundry]" suffix Qt adds. In Create it starts from the system fixed font, overrides the family when ChooseLogFontFamily returns one, and sets the typewriter hint, fixed pitch, a pixel size of 12, normal weight, no italic, underline or strike-out, and PreferAntialias. Then it calls SetFont. None of that is specific to the log: it is generic text-view and font-database work that happens to live in the frame.

I want to move it down rather than wrap it in a frame-local helper. Other places are already going the same way; the folder chooser in the module file, for example, now calls platform::ui::ChooseFolder instead of QFileDialog. So the installed-family record, the list and the name matching go into a fonts header under platform::ui, as InstalledFontFamily, InstalledFontFamilies and IsFontFamily. The QFont building becomes TextView::SetFixedPitchFont(family, pixelSize). An empty family keeps the system fixed font, just as before, so the "nothing fixed-pitch installed" case still works. ChooseLogFontFamily stays in the frame because the choice of family is log policy: prefer DejaVu Sans Mono, else the first fixed-pitch family, else empty. It now takes the platform type and uses IsFontFamily for the match. I keep the 12 as a named constant, kLogFontPixels, and carry over the comment about the empty choice.

The header loses the struct and the InstalledFontFamilies declaration and includes the fonts header instead. Callers of the old unqualified names, at least the tests, need platform::ui qualification or a using-declaration. The rest of the project probably needs a search for other users of those names. SetFixedPitchFont has to keep the same order of attribute settings. In particular, setFamily must come after systemFont and before the other setters, so the result matches the old font exactly.

The existing tests should still hold without any change in what they check. The pane's font must be 12 pixels, and its family must equal ChooseLogFontFamily(InstalledFontFamilies()). The pure chooser test still covers the three cases: DejaVu Sans Mono preferred, a non-fixed "DejaVu Sans" skipped, and an empty result when nothing is fixed-pitch. The " [Foundry]" suffix case belongs with IsFontFamily's own tests in the platform layer.